The nginx apply integration tests name the third-party JSON library's type directly through a file-wide using-declaration. The project now has its own JSON header in base, and code elsewhere is moving to the type it provides. These tests should use that project type for building payloads, parsing drift output and comparing results, so the choice of JSON library lives in one place and not in every test file. What the tests check must stay exactly the same: the same bundles, payloads and expected detail objects.

Right now this test file pulls in the library type with a file-wide using-declaration, so the bare name `json` refers to it. Four kinds of code depend on that name: the certificate item built in TlsSiteBundle, the results of the drift lambda in the drift-view test, the parse of `nvctl drift --json` output in the left-out-slug test, and the issuance payload in RealIssuanceFollowsTheSiteNames. The expected `semantic_changes` value is also built through `json::parse`. None of these cares which library is underneath. Each only needs a JSON value it can build from initializer lists, index, compare, dump and parse.

I want them to use the type from base/json.h. I'll include that header and bring in `json::Json` in place of the old declaration. I can't keep both. A using-declaration that makes `json` mean the library type would clash with the project's `json` namespace as soon as I write `json::Json`, so the old line has to go entirely. That also means every leftover `json::parse` has to become `Json::parse`, or it will resolve to the namespace and fail to compile. The other test files under change follow the same pattern. One of them drops the using-declaration and spells `json::Json` out in full instead. Here the short form reads better because the name appears in several places.

I could have left the `nlohmann` spelling alone and only renamed the local variables, but then this file would still hard-code the library, and that is the point of the move. I could also qualify every use in full, but `Json` via one using-declaration keeps the lines that build payloads and compare results as short as they are now.

One spot I'm deliberately not touching in this pass is the drift lambda. It still returns `nlohmann::json::parse(out, nullptr, false)`, and its result is assigned to `Json clean` and `Json edited`. That compiles cleanly only if `Json` is the library type or something it converts to without loss. The other files compare `r.detail` directly against `Json` values, so `Json` is probably an alias for the library type, but I should confirm that in base/json.h. If it's an alias, the lambda is harmless. It's still worth tidying later so the file has no direct library references.

The non-throwing parse with `nullptr, false` in the left-out-slug test must keep its meaning under `Json::parse`. The `is_object()` assertion right after it depends on a failed parse yielding a discarded, non-object value rather than throwing. `get<std::string>()` on drift entries and `dump(2)` in failure messages must also behave the same. Again, that holds if `Json` is the same type, which I need to check rather than assume.

The tests need no new cases. The goal is that every existing assertion stays identical and still passes: the clean drift report is non-blocking, the edited one is blocking with a single `blog` entry in state `live_changed_manual_drift` with the `limit_rate` change, and issuance follows the site names. A clean compile of this file and the sibling test files confirms there are no name clashes. A passing run confirms the type swap changed nothing about what the tests observe.